Opening a document that holds many pages is slower than it should be: every lookup of a page by its ID scans all pages, so resolving many references grows quadratically. The document file is also read once just to find its root namespace, before we even check that it is a regular file we accept. Page lookup should be fast, and the document file should be read only once, after those checks.

Today PraseOFD calls WarnOfForeignNamespace(xml.RootNamespace()) right after setting the file path. That reads the document before IsRegularFile and Refused have run, and then DecodeDocumentXml reads it again. I'll have DecodeDocumentXml report the root namespace through an optional out-parameter. That way the namespace comes out of the one parse, and only if the earlier checks pass. I compute the unreadable condition first, call the warning, then refuse. When the checks short-circuit, the namespace string stays empty. I still need to confirm that WarnOfForeignNamespace stays quiet on an empty string. The decoder's signature and its other callers need to change to match.

FindPage walks m_slots on every call, and callers probably resolve a page ID for every reference, so the cost adds up across a large document. I'll build an unordered_map from ID to index in LoadPages, once m_slots is final, and FindPage becomes a single hash lookup. Using emplace keeps the first index for a repeated ID, which matches the old loop's first-match return. Pages with an empty ID are never inserted, so an empty pageId still yields -1, as it did before. The header needs the member and the unordered_map include. A test should pin down three things: duplicate IDs resolve to the first page, an empty or unknown ID gives -1, and a refused or non-regular document file is not parsed before being refused.